Inserting a record from its stored bytes alone, as replay does, decodes the whole document whenever the collection has any index, only to file index entries. Documents with many or large fields pay for decoding data no index ever reads. Prepared inserts should decode just the fields the collection's indexes use. They must still file exactly the index entries that inserting the full document would, and must fail unique-index inserts with the same error.

Right now `Collection::insert`, when there is no `record`, calls `prepared.data.Decode()` for the full document if `indexes_` is non-empty, then hands that to `addEntriesLocked`. When there are no indexes, `data` is null and entry filing is skipped. The cost is the full decode. The indexes only ever look at their own `fields`, so I want to decode just the union of those fields straight from `prepared.data.bytes()` into a stack `DocumentValue`. I'll use a selective decoder, `DecodeStoredFields`; how it treats absent fields still needs a look. Computing that union on every insert would redo work that only changes when indexes change. So I'll cache it in `index_fields_`, sorted and deduplicated, and guard it with `mu_` like `indexes_`. `noteIndexFieldsLocked` rebuilds it, and I call it after `CreateIndex` adds an index and after `DropIndex` erases one. Any other place that mutates `indexes_` would also need the call, so that needs a look.

Because the partial document always exists, `data` is never null and `addEntriesLocked` runs unconditionally. With no indexes the field list is empty and the call should be a cheap no-op. The subtle part is that a field missing from the bytes must stay missing in the partial document, so compound indexes like (b, c) file the same keys as a full decode. A test should insert the same random records, some lacking `b` or `c` and some repeating a unique `u`, both directly and through `InsertPrepared`. It should compare the status messages, the index lookups and the final count.